On page 3 of the layout dialog, the "Best fit" page-size radio button gets a wider space for its longer orientation name by having its caption swapped for a separate message. That replaces the caption the control already carries. The button should keep its own caption and still be given enough room for the longer name.

Right now, after the page-size radio group is built, the loop over the dialog chain finds the radio button at kIdPageSize + 4. It frees that button's text and puts a copy of Msg("uiimp.3.bestfitwide") in its place. The control was only measured wide enough because of that substitute string, so its real label is lost. My plan is to keep e->text and prefix it with a size escape, "![w+80]", which asks for extra width without changing the words. The "!" prefix looks like the escape marker the text measurer reads, though I still need to confirm how it parses "[w+80]". The separate message then probably becomes unused, and that message catalog needs a check.

Two edge cases have to be guarded. If e->text is null, building a std::string from it would crash. If the text already starts with '!', it either carries an escape already or this is a second pass, and prefixing again would stack escapes. In both cases I skip the button. A test should check three things: the label text after the escape matches the original caption, the button's measured width grows by the requested amount, and the text gets no second prefix if the pass runs again.